The date picker fields cap their width but can still be squeezed narrower by layouts. When that happens the date text and the calendar button get clipped. The field should always be exactly wide enough for a date plus the button, never narrower and never wider.

Right now the DatePicker constructor calls setMaximumWidth with the font's horizontal advance of "00/00/00000" plus 48. That keeps the field from growing past what a date and the drop action need. Nothing stops a layout from shrinking it, though. When a row is crowded, the QLineEdit can get narrower than that, and the date or the calendar action gets cut off. I think the simplest fix is setFixedWidth with the same measurement. It sets both the minimum and the maximum, so the size stays stable whatever the layout does. I could set a minimum width separately, but that would just repeat the same expression. The fixed width is measured from the font metrics once, at construction.

A test should build a DatePicker and check that its minimumWidth and maximumWidth are equal, and that both match the measured text width plus 48. I should also look over the forms that use DatePicker. Rows that depended on it shrinking may now need more room or a different layout stretch.